Card numbers in item lists are keys of up to 19 digits, but today they pass through doubles on their way into the list and out to Oracle. Neighbouring numbers above 2^53 collapse into one, so a second card is rejected as a duplicate. 19-digit numbers lose their last digits in the ID list, the parameter text and the item caption. The database then receives a different card than the user picked. Every digit of such keys should survive de-duplication, the comma-separated ID list, the caption and both ways of sending items to the database.

Right now the item's key goes through TDBItem::GetID, which returns a double. KeyValuesEqual compares any two numeric key values with toDouble. The Oracle item code sends ID as a double from GetID or from AsFloat. It builds FIELD_FOR_FIND with ShortestNumber, which formats with 15 significant digits, and SubIdOf also turns a numeric element into a double. Two things follow. 9007199254740992 and 9007199254740993 map to the same double, so the list treats them as duplicates. 7826010000000000001 is written out with its tail rounded away. The cause is the same in every place: integers are forced through double.

I want one normalisation that every consumer uses. KeyNumber returns a qint64 for any integral variant type: signed types, Bool, and unsigned values that fit in qint64. Text is tried as a whole integer first, after trimming. It falls back to a double only when the value is genuinely fractional or too large to fit. A double that is whole and within the 2^53 exact limit also becomes qint64, so VarDouble(70000001.0) and VarInteger(70000001) compare equal. Dates stay doubles. Non-numeric text reports ok=false, and an absent value returns null with ok still true. Text is parsed with QLocale::c(), so a Russian decimal comma in the active format settings cannot change how "0.25" is read. KeyNumberText prints a qint64 with QString::number and everything else through the invariant double formatter, so the text always uses "." as the decimal separator.

I could keep GetID and just widen the formatting. But that leaves the equality problem and the Oracle ID attribute problem in place, so I'd rather change the carried type. GetID becomes GetIDValue, which returns a QVariant holding LongLong for whole IDs and a double otherwise. It throws EConvertError when the first ID element isn't a number, and it yields 0 for a null one. KeyValuesEqual compares by toLongLong when both sides normalise to LongLong, and falls back to toDouble otherwise.

Elsewhere, TOracleDBItem needs to set ID from GetIDValue and FIELD_FOR_FIND from KeyNumberText. SubIdOf has to go through KeyNumber too, returning null when ok is false. The query-based constructor needs a field helper: null stays null, and otherwise it uses KeyNumber on AsVariant, falling back to AsFloat. With that, ShortestNumber and the local IsNumeric become dead code. Whether the Oracle object attribute actually keeps a qint64 whole probably needs a check in the package test, not just an assumption.

The unit tests should pin these behaviours down. A list of cards, including 2^53 and the number just above it and two 19-digit neighbours, must all be accepted. GetIDList and GetsParamList(0) must match the decimal text exactly. GetIDValue must be LongLong. Re-adding a card as int64 or as a 32-bit integer must fail, and TDBItemListEx must de-duplicate the same way. KeyNumber needs a table of cases under Russian format settings, including whitespace-padded text, fractional values, bad text and null. The caption must show all 19 digits. A package test should also send cards both as a whole list and one at a time, and compare what arrives.